A simulation run writes N.asc, Reach_prob.asc, trajectory_points.txt and log.txt by bare names, so they land in whatever the process's current directory is when writing starts. The run also takes its results folder for the log from the current directory. Meanwhile the front end can change the current directory while a run is under way, for example when a line edit checks a path typed relative to a folder. So hours of results can end up in the wrong place. Outputs should always go into the folder the run captured when it began. Error and permission messages should still name just the file. The version shown in the log and in the About box should come from one place.

Today each writer (writeCountGrid, both writeProbabilityGrid overloads, writeTrajectoryPoints, writeLogFile) takes a QString fileName. It opens a QSaveFile on that name and uses the same string in messages. The controller passes literals like "N.asc", so the path is resolved against QDir::currentPath() when the file opens. outputFolderReady also checks QDir::currentPath(), and the log's resultsFolder is taken from it. The controller already holds outputFolder_, but only uses it to recreate a missing folder. On the widget side, updatableLineEdit switches the process directory with referenceDirectoryScope around its QFileInfo queries. That is one way the current directory moves while the worker thread writes.

The cause is shared, process-wide state. The fix is to stop depending on it: the writers get absolute paths, and the line edit resolves relative text against its base directory without calling setCurrent. I could just pass QDir(outputFolder_).filePath("N.asc") as a plain QString. But then every permission warning and "Failed to write file %1" message would show the full path. Those messages should name only the file, because the log already states the folder once. So I want a small value that carries two things: the path to open and the name to print. A converting constructor from a single QString keeps other callers, such as tests or ad hoc paths, naming the path itself. A folder-plus-name constructor builds the path with QDir(folder).filePath. That constructor lives in the writer's .cpp file, which needs QDir there.

In the writer file, openOutputFile and commitOutputFile take the target. The QSaveFile is built on target.path, the mkpath check uses QFileInfo(target.path).absolutePath(), and messages use target.name. writeGrid just passes the target through. Its blocking, threading and progress reporting stay as they are. While I'm in here, I'm moving helperThread out to raster/helperThread.h, so the exception, functional, system_error and thread includes go. I'm also replacing the hard-coded versionMajor/versionMinor with a shared tumbraVersion string, which the About dialog will use too. The log header becomes "Tumbra " followed by that string.

In the controller, outputFolderReady checks outputFolder_ directly. That the folder is recaptured and made current again on recreation still needs a look. writeOutputs builds each target with an inRunFolder helper, and resultsFolder becomes outputFolder_. In updatableLineEdit, referenceDirectoryScope is replaced by a function that joins the text onto the canonical reference directory. This keeps ".." behaving as it would from that directory after symlinks resolve. Empty text, an empty base, or a base that is not a directory all return the text unchanged.

Edge cases to watch: an empty outputFolder_ must still produce the "no longer exists" error rather than writing relative files. If a name is absolute, filePath already keeps it as it is. The folder-recreation path must still hand the writers the same absolute folder.

Tests should check several things. Writing through a folder/name target puts the file in that folder even after the current directory changes. Failure and permission messages contain only the bare name. A single-path target reports the full path. The log's first line carries the shared version string. The line edit's checks on relative text agree with the old behaviour, including through a symlinked base, and leave QDir::currentPath() untouched.